Freeing two lists of a million values and then allocating a vector of two million with its header is slow. The vector asks for a page or so more than either freed block, so neither is reused. A fresh mapping is made instead, and the kernel has to zero every one of its pages. Today a kept block is only reused when it is the requested size or up to a 64th larger. A kept block up to a 64th shorter should also serve the request when it can be extended where it lies, so only the missing pages cost anything. When it cannot be extended, it should stay kept.

Right now `TKeptBlocks::Take` walks the kept blocks from the newest and returns the first whose length is between the request and a 64th above it. A longer one is noted in `FLonger` so that its true length goes back to the kernel. It returns nullptr otherwise. `AllocateLarge` rounds the request up to whole pages and falls back to an over-sized `mmap` (length plus `HugePageSize`). The vector after the lists is a page or two longer than either list's block, so it always misses. All its resident pages are left idle while the kernel zeroes new ones.

I'll make `Take` return the `TKeptBlock` itself, so the caller can tell whether it got a long enough block or a shorter one. A block that fits anywhere in the list still wins. Only when none fits does the newest block that is shorter by at most a 64th get taken. `FLonger` is touched only when the block is strictly longer. `AllocateLarge` then tries `mremap` with no flags, which grows the mapping in place or fails. I deliberately don't pass MREMAP_MAYMOVE. A move would land wherever the kernel chooses and probably lose the huge-page alignment the fresh path pays `HugePageSize` extra for. Growing in place costs only the new pages. If another mapping sits right after the block, I hand it back through `Keep` and take the usual fresh path. I should check that nothing else calls `Take` with the old return type.

After growing, the block's length is the rounded request. So freeing it later must give back the grown length, not the old one. That should hold if `FreeLarge` rounds the same way; worth a look. The existing test that asked for the block size plus two pages to prove a kept block is left alone would now grow it. That test has to ask for something more than a 64th longer, such as `bytes / 32` more. The header comment on the kept blocks needs the new rule too.

A new test should allocate and free a block, then ask for a page and a bit more. It should check that the address is the same, the old bytes are intact, the new last byte is writable, and `KeptLargeBytes` is zero. After freeing, `KeptLargeBytes` should be the old length plus two pages, and releasing should unmap the whole range. A second case maps a page right after a freed block with `MAP_FIXED_NOREPLACE`. The request should then get its own block, and the short block should stay kept at its old size.